The test sources and several other files do not follow the project's formatting style. Some lines run well past the column limit. Long nested conditionals sit on a single line. Some statements are wrapped where they would fit on one line. This makes diffs noisy and the tests hard to read, and a formatter check would flag these files. I want the affected files brought in line with the project's formatter output, with no change in behaviour. Every test should keep the same values and still pass.

In this test file, a few lines are longer than the style allows. One is the "a long run climbs s" entry in the ReadRun table, whose expected-length expression follows the bit string on the same line. Another is the density-driven assignment in MatchesReferenceOnRandomStreams, which chains three conditional operators on one line. The median-predictor expectation does the same with two. DecodeBand's RunPastTheRowEndFails builds zero_rows from seven adjacent string literals, all on one line. Elsewhere the pattern goes both ways. Some statements, such as some long calls in the other test file, are too long. Others, such as zigzag, the data_start computation and an empty while loop body, are split over lines when they would fit on one.

I want to run the formatter over all the affected files rather than hand-wrap each case. That keeps the result reproducible, so a later formatter run or check finds nothing to change. I could instead wrap the literal table and the ternaries by hand, or fence them off from the formatter. Either choice would leave files that the next formatter run would rewrite. So I take the formatter's output even where it is a little less tidy. For example, it puts each literal of zero_rows on its own line, which loses the visual grouping by row. The comment above zero_rows still explains the grouping.

Nothing here may change meaning, so I check the points where reformatting could matter. Adjacent string literals still join to the same string, so the bits fed to decode_band stay the same. The nested conditionals associate to the right whether they sit on one line or several, so each density branch and the median predictor's expected value keep the same results. The ReadRun expected length keeps the same arithmetic and only moves to a continuation line inside the same braced initialiser. The data in kRunBits is unchanged apart from column padding.

No new test is needed, because this change adds no behaviour. The existing suite is the check. ReadRun, DecodeBand, the random-stream reference comparison, the median-predictor test and the command tests must all still pass with the same expectations. The formatter should also leave every touched file untouched when it is run a second time.